The anchor list that the link dialog and the anchor dialog offer is built by a scan that misreads pages. A name runs from the opening quote to the first ">", so `<A NAME="x" TITLE="y">` offers `x" TITLE="y`. A value left open swallows text up to the next tag or the end of the page. A page with no usable anchor shows "0" in the anchor box. On hostile pages, such as thousands of unclosed `<A NAME="`, the scan takes time and memory that grow with the square of the page. Only real, closed names should be offered, and the scan should read the page once.

Today ListAnchors finds each `<A NAME="` marker, cuts the text just after its "<", and takes a run from the first double quote to the first ">" after it. If there is no ">", the run goes to the end of the text. The name is the run without its first character and its last two, and it is kept only if the run is longer than three characters. So the value really ends at the first ">", not at its own closing quote. That is why `x" TITLE="y` comes out as a name, why an unclosed `"abcdef` at the end gives a clipped "abcd", and why `<A NAME="a<A NAME="b">` lists a name that has a whole second marker inside it. Worse, the step-by-step form rebuilds the remaining text with mid on every marker. When markers never close, each name can stretch across all the following markers. On a page of thousands of unclosed markers, the total size of the listed names grows with the square of the page.

The fix is to read a value as HTML reads it. It starts after the marker's quote and ends at the next double quote. If a "<", a carriage return or line feed, the end of the text, or a length past MaxAnchorNameLength comes first, the value is left open and gives no name. An empty value gives nothing either. I considered keeping the ">" rule and only capping the length. That would still list `x" TITLE="y`, and it would still let a value run across tags. Stopping at "<" is what makes each character belong to at most one name, so what the list holds can never exceed the page. A ">" inside a properly quoted value, as in `a>b`, is now part of the name, which matches how the attribute is really written. Each marker's value is read straight from the text. There is no cutting step, and the search for the next marker simply goes on from the last marker's position plus one.

The edge cases that need pinning down are these. A marker sitting at the very end gives nothing. A value at exactly the cap is listed, and one character more is not. A value interrupted by a line break gives nothing. The inner-marker case now lists only "b". Lower-case markers, unquoted values and double blanks are still not found, and duplicates and document order are still kept.

The tests change to match. The table cases that described the old behaviour are reworded or removed. I add cases for values left open at the end, before the next tag and at a line end, and one for ">" inside a value. The step-by-step reference is rewritten to the new rule so the randomized comparison still holds, and I add "\n" to its pieces so line breaks get exercised. A hostile-pages test checks four things: that 11000 bare markers list nothing, that long unquoted runs list nothing, that markers whose closing quote comes only at the end of the page list just "a>b ", and that on a large mixed page the total size of the names stays within the page size. A benchmark on unclosed markers, including a 10 MB page, will show whether the scan reads the page once.

Outside the scan, AnchorChoiceFor with no names currently offers a single empty entry. That is probably where the "0" in the anchor box comes from, though how "0" ends up displayed still needs a look. It should offer nothing instead, and the link-window tests should expect an empty current text. I want a dialog test that walks pages with no anchors, a TITLE after the name, an unclosed value before a good anchor, and stacked open markers, and checks that only real names are offered.

One thing still needs a look: whether any caller relied on the old clipped names or on that empty entry. The anchor dialog reached through F2 should list the same names the scan produces.